Tests that start one program against the private X server right after another program has exited sometimes fail to connect. When the last client disconnects, the server resets, and a new client arriving during that reset is refused. Consecutive programs within one test should connect reliably every time.

Today PrivateXServer starts Xvfb through sh with -displayfd 3, a 24-bit screen of the requested size, -br and -nolisten tcp. The display number is written to a file in the temporary folder, and Start() waits for it. That already ensures the first program never meets a server that is not yet listening. The gap comes later. Xvfb by default resets its state when its last client closes. If a test runs one program, waits for it to end, then launches the next, the new client can reach the server while it is tearing down and rebuilding, and the connection fails.

The simplest fix is to ask Xvfb never to reset with -noreset. I prefer that over adding retries or delays before each later launch, since those would only shrink the window. The header comment should explain the flag next to the -displayfd rationale. A useful test runs two short X clients back to back on one PrivateXServer and checks that both connect.